At start-up in server ("net") mode, a failed schema upgrade leaves the user with no way back. The failure message only says to restore the database from a backup, because nothing is saved before the first step. Local mode already copies the file first. The same is wanted for server mode, and for the commands that open another database as well as for start-up. The failure message should say where the saved copy is and how to restore it.

Today StartUp handles the two modes unevenly. In local mode it calls CopyDatabaseBeforeUpgrade before the connect, while no attachment has the file open. It builds the failure note from the copy's path and removes the copy once the upgrade succeeds and the program is not terminating. In net mode it sets the note with empty arguments, so the user only hears "restore from a backup". The commands that switch databases probably do nothing of this kind.

I want one object that covers both modes and every road into a database. I'll declare it in the header, with its state behind a shared_ptr so the header needs only `<memory>`. It is called with prepare before the connect and finish after it, and file() reports the copy or backup, empty when none was made.

In net mode a file copy is not possible from the client. The backup has to go through the server's services at connect time, before the first step. It goes into the server backup folder beside the database, or into the database's own folder when that folder cannot be made.

If the copy or backup cannot be made, that is traced and the connect continues, and the message falls back to the generic restore advice.

Tests should build a database that cannot be upgraded. A view over a column that a step drops will do. They should then check that a failed upgrade leaves the version unchanged and names the backup, and that a successful upgrade removes it.